When a process asks for a second editor view and the view registry gives no embedded no-UI view, the process still remembers the first embedded view and leaves it linked to the custom UI. On re-initialisation the library deletes that first view with its container, so later idle, editor close or process deletion may reach a deleted view. A caller who asked for the second view itself keeps a first view that still points at the UI. The earlier embedded view should always be forgotten and unlinked, and the editor should still close cleanly.

Today `IPlugNoUIProcess::CreateEditorView` makes the container, asks it for the `kNoUIViewDescription` child, and only when the `dynamic_cast` to `IPlugNoUIView` succeeds does it replace `mNoUIView` and hand it `mCustomUI`. If the child is missing or of another type, `mNoUIView` keeps the previous view. There are two ways to reach a second request. When the library re-initialises, it deletes the first view as it takes the new answer, which leaves `mNoUIView` dangling. When a caller asks on its own, it still owns the first view, and that view still carries the custom UI pointer.

The fix is to stop depending on a successful cast. Whatever the request yields, I unlink the earlier view with `SetCustomUI(nullptr)`, assign the cast result (possibly null) to `mNoUIView`, and link only a non-null result. I skip the unlink when the same view comes back, since unlinking and relinking it would be pointless. Is unlinking safe when the library has already deleted the first view? In the re-initialise path the comment says the deletion happens once the library takes this answer, which is after `CreateEditorView` returns. So the old view is still alive while I unlink it. I should confirm that ordering in the library's initialise path.

To test this, the host needs to register a different NoUIView creator. I'll give `RTASHost` an optional creator that defaults to `IPlugNoUIView::Create`, and give the test's `Insert` fixture a matching constructor. The test registry makes a view on its first call and returns null after that, with the counter reset on each loop pass. For both re-initialise and self-request, the test checks these things. A view still comes back. `GetNoUIView()` is null. In the self-request case the first embedded view's `GetCustomUI()` is null. The custom UI survives. After an idle and closing the port, `mRemoves` is exactly 1. Finally the process is destroyed without touching the first view.